The synonyms window for the entry editor should stay open beside the editor, owned by the main window, and be handed the selected word. Today the editor looks up the matches itself, shows a "nothing found" box when there are none, and passes only the match list on.

Right now FormNeueingabe::ShowSynonyms trims the selection, calls fremd_->CollectMatches, shows the "Nichts gefunden" message box when the result is empty, and hands the match array to windows_.showSynonyms. It never keeps a synonyms window alive across calls. I want one persistent FormSynonyme that the main window owns for the whole run, next to formNeueingabe_. The main window builds the EditorWindows for the editor through MakeEditorWindows, and FormSynonyme::OpenFor probably does the lookup and any "not found" handling itself. So the callback's signature changes to take the raw selection instead of the matches.

In this file that means including the FormSynonyme header and constructing formSynonyme_ in the member-initializer list. I put it after formNeueingabe_ to follow the declaration order in the header and keep compilers from warning about reordering. MakeEditorWindows still has to wire showSynonyms to formSynonyme_.

Edge cases still need a look: an empty or whitespace-only selection, since the trimming now has to happen in OpenFor, and opening the window a second time while it is already up. A test should check that two calls reuse the same window and that an empty match list still tells the user that nothing was found.